The ASCII width estimate used when fitting grid columns adds up per-character widths as floating-point numbers. The total then depends on the order the characters come in, so two texts made of the same characters can round to different pixel widths, and the result near a half-pixel is fragile. The estimate should be exact and reproducible for a given set of characters.

In fitColumns, asciiEstimate caches one width per ASCII code in asciiWidths, using -1 to mean "not measured yet". Each width is the measured width of a run of kRun copies of the character, divided by kRun, and kept unrounded as a double. The estimate sums these doubles and applies std::lround to the total. Floating-point addition is not associative, so the sum picks up order-dependent rounding error. A permuted text can then land on the other side of a .5 boundary, and the estimate is not a pure function of which characters the text contains.

I will store each per-character width as a fixed-point integer in 1/1024 pixel units, rounded once when it is first measured, and add them in a std::int64_t. Integer sums are exact and do not depend on order. The final pixel value is (width + 512) / 1024, which rounds half up. For non-negative totals that matches lround. Measured widths are never negative, so the -1 sentinel still works with std::int32_t. Quantising to 1/1024 pixel costs at most half a unit per character, which is far below the pixel-per-character error the comment warns about. I will also build the QChar explicitly from char16_t(code) so the overload is unambiguous. A test should check that permutations of the same ASCII characters give identical estimates, and that the estimate matches the rounded sum of the cached per-character widths.